When the HTTP layer refuses a request itself, for example because the head or body is past its limit or the framing is broken, the client always gets the common reply envelope. Some services, such as the KW open platform, have clients that read "ret" and "msg" from every answer. Those clients cannot read these refusals. A host should be able to word such refusals in its service's own shape.

Today the session's header-read callback and its body-read callback map a read error to a status with refusalStatusFor. They then answer with replyForStatus(*status), which is the fixed common envelope. The httplib path in framingRefusal does the same for an oversized Content-Length, returning replyForStatus(413). None of these paths know which service the host serves, so a KW client gets an answer it cannot parse.

I'll give ServiceHostCore a configurable refusal hook, set through ServiceHost before start, and a refusal(status) helper on the core. The helper uses the hook when one is set and falls back to replyForStatus otherwise. In this file both refusal sites call core().refusal instead. The body callback reaches it through self. Hosts that don't set the hook keep today's replies. A test should pin down three things: an over-long head on a KW host gets the KW-shaped 413 reply, a malformed body gets the KW "malformed" reply, and a host without a hook still gets the common envelope.